When a folder path given to the tool contains a symbolic link followed by "..", such as x/link/../a.html, the tool treats ".." as simply dropping the previous name. It then works on x/a.html. The shell and the kernel go to the parent of the link's target instead, y/a.html here. The tool should resolve such paths the way the system does, so that it touches the file the user meant and leaves the other one alone.

NormalizedDirectory currently cleans the path as bytes. It makes the path absolute and drops empty parts and ".". For every "..", it pops the last collected part, and a ".." at the root is ignored. That purely textual collapse is only correct when the name before ".." is a real folder. If that name is a symlink, the kernel resolves ".." relative to the link's target, which the text cannot know. I could resolve the whole path with realpath, but that would replace every link with its target and change the directory text entries store. Instead I keep ".." literally whenever the preceding component is not a real folder, checked with lstat so that links are not followed. A kept ".." also has to block later collapsing: when parts.last() is itself "..", the next ".." is appended as well, because the prefix's meaning is already unknown. A ".." at the root is still skipped. A component that does not exist also fails the check, so its ".." stays, which is harmless because the kernel resolves it on use.

The header comment for NormalizedDirectory needs to mention that ".." is kept after a link. A CLI test should build x/link pointing to ../y/sub, run the tool on x/link/../a.html, and check that y/a.html is processed while x/a.html stays untouched.